Draping a toolpath onto the cutter's offset surface with con_simplify misbehaves for a flat end mill running beside a vertical wall. Between two pixel centres the bilinear sample turns the wall's step into a slope, so the line runs low and the cutter's rim sweeps through the wall's top edge. Draped lines need to hold the high side across such steps so the cutter never gouges the wall.

Today con_simplify samples the offset surface bilinearly. At each pixel it interpolates between the four pixel centres around the point. That is fine on smooth ground. But the offset surface of a flat-bottomed cutter beside a vertical wall jumps somewhere between two centres. The bilinear ramp lies under the high side of that jump, so a straight line between samples lets the tip drop while the rim is still over the wall. I want a variant with a wall threshold in world units. Where the four pixels round a sample differ by more than that threshold, the sample takes the highest of them and is marked raised.

Where two successive samples differ by more than the threshold, the line holds the high side: the lower sample takes the higher one's height. It has to be a point that thinning keeps. A lone low sample between such neighbours is filled in. Always taking the highest pixel is too cautious along a run parallel to the step, where the rim may really clear the edge. So I also take an optional callback, con_clearance, that returns the true lowest tip height between lo and hi. I clamp its answer into that range.

An infinite wall must behave exactly like con_simplify, and exact defaults to null so existing callers are unaffected. Near the last row or column, the cell's far pixels must not wrap round to the first. Tests should cover a step surface: no draped point below the high side near the step, lone dips filled, and identical output to con_simplify when the wall is infinite.